When the translation engine or the scanner fails, the warning says only that an error occurred and points to the log file. The tool's own reason, which it prints on standard error, is lost. Users should see that reason in the failure message.

Today RunTranslation shows kEngineError when the engine exits with a negative code. If a log exists, it adds "Please refer to log file for more information." RunScan shows only "Error occurred in scanning file X." Neither captures the child's standard error, so a plain message such as "the output is the same file as the input" never reaches the user. I plan to set captureErrors on the launch request in both places and build each message with a shared WithReason helper. I'd rather not have each caller parse output itself. The reason goes on a line of its own, after the generic text and before the log pointer.

The test fake needs a KORVEX_FAKE_STDERR option, plus a repeat count. In the translation test, the expected message is kEngineError, then the stderr line, then the log note, with the trailing newline trimmed. The scan test writes a long run of repeated stderr lines, 5000 of them. It should check that the last line is the one shown, and that capturing a large stderr does not block the child. Status text, shown files and the empty panel updates should stay as they are.